A desktop clock position saved in the registry, which may be hand-edited or left over from a monitor that is gone, can lie near the ends of the 32-bit range. When that happens, working out the clock's rectangle to decide whether it is on a screen can wrap around. The result is that an off-screen clock might be judged visible. The right and bottom edges should stop at the largest value instead of wrapping, so that a lost clock is reliably placed anew.

The layout helpers hold pure placement logic such as FirstPlacement, which gives the screen width minus the clock's DPI-scaled width. Deciding whether a saved XLocation/YLocation still shows on some monitor needs the clock's screen rectangle: the left and top edges plus the scaled kDesktopClockWidth and kDesktopClockHeight. Plain addition of int32_t overflows when x sits near INT32_MAX, which is undefined behaviour and in practice a wrapped edge. So I compute each edge as INT32_MAX when the origin is greater than INT32_MAX minus the size, and as the sum otherwise. At the low end, adding a positive size to INT32_MIN cannot overflow, so only the high end needs the clamp. I keep this in a pure, noexcept function so it can be unit-tested without a window. The window code that uses it to test for monitors still needs checking.

The test should pin down the ordinary cases at 96 DPI: (0,10) gives right 340 and bottom 168, and a negative origin gives 140,108. It should cover INT32_MIN in both axes. It should cover the exact boundary, INT32_MAX minus 340 and minus 158, where the sum equals INT32_MAX without clamping. It should also cover one pixel past that, INT32_MAX minus 339 with y at INT32_MAX, where both edges must stop at INT32_MAX.